Names from a UTF-8 export can hold JIS-mapped characters such as WAVE DASH (U+301C) or MINUS SIGN (U+2212). When written as CP932 they come out as "?" or as the wrong bytes. They should be written as the CP932 character the user means, e.g. 0x8160 for the wave dash, so the names survive intact.

EncodeCp932 passes the QString as it is to the ICU CP932 converter. CP932 stores several characters under different code points than the JIS mapping gives them: the wave dash is FF5E rather than 301C, the minus is FF0D rather than 2212, the em dash is 2015, the double vertical line is 2225, and cent, pound, not and broken bar are FFE0, FFE1, FFE2 and FFE4. UTF-8 sources can carry either form. The JIS forms probably fail to convert and become the "?" substitution that the existing test expects for unencodable text. My plan is to map those eight code points to their CP932 twins before conversion, rather than change the converter setup or add a fallback callback. A fixed table keeps the behaviour explicit, and the empty-string early return stays as it is.

The test should pin each variant to its exact CP932 bytes: 81 60, 81 7C, 81 5C, 81 61, 81 91, 81 92, 81 CA and FA 55. It should also check that a full name using U+301C encodes the same as the one using the fullwidth tilde, so the mapping holds inside real text and not only for single characters.